A protocol given on a pipe or a device, such as standard input, is not read correctly. The first read, which checks whether the input is a sliders table, uses up the stream, so nothing is left for the read that follows. A protocol should be read from any readable source, and errors should still name the input clearly.

Today read_protocol hands the file name to is_sliders_table and then reads the same name again, either through dload or through read_sliders. For a regular file that costs only a second open. For a pipe, the second read finds the stream empty. I plan to read the input once into text and pass that text on. So is_sliders_table takes the text, read_sliders takes a display name plus the text, and the ordinary case goes to dload_text. Messages use shown_name, so they still say something readable for standard input. If read_input returns nothing, the function returns an empty result, which probably matches dload's behaviour for a file that could not be opened.

The sliders test in this file now has to call the text-based forms. It no longer writes a temporary file. It passes the table straight in, and uses "s.csv" only as the display name, so the expected protocols stay the same. A piped-input test that runs the batch tool with data on standard input should pin down the behaviour end to end.